A single hand history whose header date is impossible, such as "June 32" in a Party Poker file or "2024-13-05" in an XML session, currently aborts the whole analysis. Only that hand should be skipped and noted in the log with the file and line. Reading should carry on with the rest, so one corrupt entry doesn't cost a user every other hand.

Today an out-of-range header date is treated as fatal. The Party splitter returns false and fills `fatalError` with the path, the line and the bad date text. The XML session reader does the same with the line number. At the top level, the run test `AHeaderDateOutOfRangeEndsTheRunNamingTheFileAndLine` expects `RunAnalysis` to return false, with one UI message naming the path and "line 2" and no log lines at all. That is harsher than the treatment of a hand merely outside the date range, which is already skipped alone. I want bad dates to behave the same way: skip the one hand or game, put the file-and-line note into `logNotes`, and report the read as completed.

The reader tests then need to pin down several things: the other hands survive, exactly one log note is written, and that note still carries the line number and the offending date text. Once the change is in, the run-level test asserting a fatal end no longer describes real behaviour, so I delete it instead of rewriting it. The skip is already covered at the splitter and XML level. Whether a run-level test should check that the note reaches the log still needs a look.